The single-page report offers only wrap, fold and line-number toggles. Readers cannot pick a light or dark colour scheme, cannot turn syntax colouring off, and have no in-page help for the keyboard shortcuts. These controls should be added, working in every generated page.

Today this file joins twelve script fragments from SinglePageScripts.h, kSingleScript_settings through kSingleScript_controls, in a fixed order. It builds them into one function that sits behind the failure part. The order lives in a local kSingleScriptParts array, so it is private to this file. The new controls in the page header are a scheme select with auto, light and dark, a syntax checkbox, and a help button. They will probably each need script code and matching style. Growing the local list here would keep the ordering knowledge in the report writer, away from the fragments it describes.

I will move the ordered parts list into a header of its own, SinglePageParts.h, next to the fragments, and include that here instead. New parts can then join the list in one place, and a test can probably check the same list. Such a test should show that every part appears exactly once and in order, and that the new control ids (scheme, syntax, helpbutton) have script that handles them.